The web build of the shell has no way to print a window. Today the page can only take the screen picture, sized to the window, and that looks poor on paper. It also has no choice of colours, although a projector needs different ones from a screen. What is wanted: the page asks for a window's picture at the size of its printed page and gets it back when it is ready. It also picks projector or classic colours for every window, open now or opened later. Resizing should show the picture pixel for pixel at any window size.

Today Shell::Handle knows Open, OpenLink, Close, Input and Resize. A resize gives the host only the client size, through host->Resize(command.size). Frame copies the window's canvas into m_pictures, converts it to RGBA in m_frames and returns that, so the screen picture is the only picture the page can get. Nothing in the shell carries a palette, so every view draws in whatever colours the host uses when it is given none. From the host's constructor, that is probably the classic ones.

For printing I add a Print command that carries the page's size. The natural place to handle it is the shell's command thread, because only that thread ends a window's view. That makes the host pointer valid for the length of the command without a lock. I ask the host for a picture at command.size in the current palette and wait for it, with a timeout of 3000 milliseconds. The page itself must never block, so it posts the command and later hears Note::Printed. Drawing inside the view's thread and then copying is the host's job through RequestPicture. The host answers with an empty bitmap when the view is mid-paint, mid-run, has a paint pending, or has ended. In that case I fall back to the canvas's Snapshot, so the page still gets the screen picture rather than nothing. If the host is gone, the command ends early and sends no note.

The printed bitmap has to cross from the command thread to whichever thread calls PrintFrame. I store it on the Window under the existing access mutex. PrintFrame moves it out under that same lock and converts it with the same RGBA loop Frame uses. Moving it out makes each print result readable exactly once; a second call returns null, which the export layer reports as 0. PrintFrame writes into m_frames[window], the same buffer Frame fills. A print read therefore overwrites the last screen frame's bytes, so the page must copy each result before making the next call. I could refactor the conversion into a helper, but keeping PrintFrame self-contained is simplest for now.

For colours, a Palette command reuses templateId as the choice: 1 selects Palette::Projector and anything else Palette::Classic. I keep the choice as m_palette on the shell, and Open passes it through ViewOptions.palette, so new windows start in it. Open windows get SetPalette. I collect them under m_windowsMutex first and call their hosts after releasing it, so that lock is not held while each host takes its canvas lock. m_palette itself is read and written on the command thread only, which is presumably where Open runs too. That needs a check if Open can run elsewhere.

Resize now passes command.size as both client and device size. The web page measures its client area in screen pixels, so the view should draw at exactly that density and the page shows it one to one. The host's new optional device size covers this, and the web build always supplies one.

Tests should cover several things. A Print on a resting view yields a bitmap of the requested size, drawn by OnDraw, followed by Note::Printed. A Print during a run falls back to the screen snapshot. PrintFrame returns null on its second call. A Palette command changes both existing and newly opened windows. A Resize hands the view a device size equal to the client size.